If the USB serial adapter is pulled out while the CLI is partway through a `read`, the command sometimes exits as though the unit stopped answering, not as a lost port. This happens when a request went out just before the disconnect was noticed. Users and scripts need the exit status that means the port is gone (7), the "został odłączony" message shown exactly once, and no partial output file left behind.

Right now UnitSession::failureStatus only looks at view_.lastFailure() and maps texts::kUnitNotAnswering to ExitStatus::NotAnswering. TerminalLinkEvents::deviceLost already clears `opened` and prints the message. But when a read request leaves just before the reader sees the port vanish, that request times out waiting for a reply. The last recorded failure is then "not answering", and the session reports NotAnswering even though the real cause is the unplugged adapter.

I'll have TerminalLinkEvents keep a `lost` flag, set in deviceLost beside clearing `opened`. failureStatus checks it first and returns ExitStatus::PortMissing whenever it is set. Whatever failure follows a lost port comes from the lost port. I thought about recognising the timeout-after-loss case inside the view's failure text, but that ties the decision to timing. A sticky flag on the events object is simpler and is exactly the fact we care about. deviceLost already prints the message, so the message still appears once and the flag adds no second one.

The test needs a read long enough to interrupt. I'll set lineSpeed to 19200 and unplug from a second thread once the unit's frame log shows three received request::kRead frames. That needs link/Protocol.h for request::kRead, plus <thread>, <atomic> and <algorithm>. A `done` flag lets the puller stop if the run ends early. The test checks three things: status 7, "został odłączony" appearing exactly once in stderr, and that pulled.alm does not exist. Whether the output file is actually never created on this path probably needs a look in the read command's write logic.